File textures are not weighed in the process memory budget. After a texture is uploaded, the decoder's buffers stay allocated, so a picture can keep its memory twice. When the process runs short, a texture should be refused cleanly, with one budget line in the log rather than a "# Failed" or "Error" report, and nothing should stay held. Separately, one file named in different spellings (with "..", "." or backslashes) should share a single texture rather than load again. The aim is a memory ceiling that is honest about textures and no duplicate GL uploads.

Today `KS_FileTexture::Create` calls `DeleteTexture`, reads and decodes through the `KSLoadIMG` singleton, then uploads `image->m_Pixels` with `glTexImage2D`. Nothing is charged against any budget. The decoder's row pointers and its decoded and converted buffers are freed only in its destructor. Because the decoder is a singleton, their capacity lingers for the life of the process after every load. If decoding fails, the only outcome is "# Failed to KS_FileTexture::Create [path]", with no way to tell running out of room apart from a broken file.

My fix has three parts. First, the decoder gets a `Trim` that gives its held capacity back to `ProcessBudget` and frees it, and `Create` calls it on every exit once the file is read. Second, a decoded texture takes its GL size from the budget before upload. That size is pow2 width × pow2 height × 4, or × 1 for grey, since a grey picture becomes a one-byte alpha texture. Third, the texture remembers that amount in `m_Weight`. A new `Forget`, used by `Create`, `Reset` and the destructor, hands the amount back.

I could instead keep the decoder's buffers around for reuse across loads and only count them. But that is exactly the memory the budget is meant to cap, and an idle decoder should hold nothing. Trimming after each texture is simpler and keeps `Held()` at zero between loads.

Refusal can happen at two points. The decoder may itself be refused its buffers (`m_Refused` with `READ_NOT_DECODED`). Or decoding may succeed and then `ProcessBudget::Take(weight)` may fail. Both paths must trim, log through `ProcessBudget::Report` with "texture refused" and the path, and return false without the usual "# Failed" line. A genuine decode failure still reports "# Failed" but must trim too. On refusal, `m_Weight` must stay zero, so that a later `Forget` gives nothing back. The spelling question depends on how `FindTexture`/`GetTexture` key their lookup. The file system's path key probably distinguishes "sub/../x", "./x" and "sub\..\.\x", so that lookup path still needs a look to make these resolve to one file.

For the tests I need `base/ProcessBudget.h`, `img/KSLoadIMG.h`, the `support/BudgetFill.h` helper and `<filesystem>` for the subfolder. The spelling test creates "sub", loads the file by its plain path and checks three things for each of the three spellings. The same pointer comes back, no GL calls are made, and `FindTexture` finds it. The refcount should reach 4. After every reference is released, both the plain path and a spelling miss, and a fresh load under a spelling is then found by the plain path.

The budget test uses a 300×200 PNG, which rounds up to 512×256×4 bytes. It refuses it in two rooms. The first is 1000 bytes, too little for the decoder's buffers. The second is the pixel size plus 4096, where the buffers fit but the texture does not afterwards. Each refusal must produce exactly "[ks::renderer::KS_FileTexture::Create] # Process at its budget of 1024 MB : texture refused [path]", with no "# Failed" or "Error" in the log. The live list must be unchanged, `ProcessBudget::Held()` must be unchanged, and the decoder must hold 0. Without a fill, the load must raise `Held()` by exactly the pixel size, leave the decoder at 0, and fall back to the start once released.